An anonymous login made before start-up has loaded settings sends an empty password, although the "EMail" setting defaults to "QvexUser@". The setting's default and the password that URLs fall back to should be one value, so the two cannot drift apart.

Today the stored-settings table spells the "EMail" default as the literal "QvexUser@". The process-wide URL defaults start with an empty password, and only start-up copies the setting in. So any code that builds a login before that point, or that reads the defaults without settings ever being loaded, sends "" instead of the documented default. The cause is that the same value lives in two places with two different starting values.

I want one named constant for that default, placed next to UrlDefaults in the URL grammar header, since the settings code can depend on that layer and not the other way round. The settings table then uses it, so this file needs the url_grammar include. The initial DefaultsStore values in the URL grammar get it too. I could instead keep the literal in the settings file and have the grammar include settings, but that would reverse the layering. The header comment about start-up values needs updating, and the start-up path that puts the setting in and keeps it in step with the setting probably deserves a look as well. The StartUpValues test should now expect the password "QvexUser@" rather than "".